Games that spawn star sprites from their scripts currently show nothing. The engine has no star sprites: clearing them on a screen change does nothing, and the per-layer and top-layer render hooks draw nothing. Stars should be created, stepped each frame after the screen's processing, drawn from the particle sheet per layer, freed on screen changes, and reported in game-state dumps.

Today the root database exposes the particle sheet through ParticleImage but holds no star state. The screen-change code calls a free-standing ClearStars that does nothing. The player calls RenderStarsHook for each walked layer and once more for a top layer, but nothing answers that call. I plan to give the root database ownership of a StarTable, held by unique_ptr so the header needs only the stars header. The root then gets ProcessStars, RenderStars(layer) and a ClearStars that forwards to the table. The player hooks just forward to these. The screen-change code calls root->ClearStars. The top-layer constant moves into the scene namespace so the player and the star module share it.

There are edge cases. Processing and rendering both do nothing while a screen change is loading. Rendering also does nothing without a canvas or a drawable sheet. A wide layer range is walked only through the layers in use, so layers that hold only stars must be merged in, or those stars would never draw. Star motion should draw from the runtime's seeded generator so runs stay reproducible. A test should check these points: the star records in the state JSON after an AddStar, stars freed on a screen switch, and stars on a sparse layer still reaching RenderStars.